Some of our test sources no longer match the project's automatic formatting. Initializer lists of expected paths are hand-aligned into columns the formatter would not produce, and a few long expressions are broken at places the formatter would choose differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any style check flags these files. Please bring the site-tree tests, and the other test files with the same drift, into line with the formatter's output. Nothing the tests check may change: same cases, same expected values, same order.

The site-tree tests build a small folder tree in `MakeSite` from a braced list of relative paths. They then compare `tree.Paths()` against `Names` lists that were laid out by hand. The expected list in `ListsEveryFolderOwnFilesFirstSkippingHiddenAndLinkedFolders` pads its entries into columns. The list in `FollowsTheDiskReadingOnlyTheFoldersThatChanged` packs three entries per line with its own alignment. In `AnUnreadableFolderIsLeftOutAndNamedOnce`, the child process's `written` flag breaks after the `==` operator. None of this is how the formatter lays these constructs out. The other UI test file has the same kind of drift: a long `WriteFile` concatenation, a `QTRY_COMPARE_WITH_TIMEOUT` call wrapped needlessly, and an `EXPECT_EQ` whose argument is too long for the line it sits on.

The cause is simply that these spots were edited by hand and never passed through the formatter. The fix that fits is to run the formatter over these test files and accept what it produces. I could instead fence the aligned tables with format-off comments to keep the columns readable. I don't want that. The padded columns are not much more readable than the formatter's own column packing. Exemptions also tend to spread and go stale. A file that formats cleanly means later changes to it show only real edits.

Since this is whitespace only, the thing to guard is that no token moves in a way that changes meaning. In `MakeSite`, the path list rewraps so that `"a2/x.js"` joins the previous line. The order must stay exactly as it is, because the test creates those files and later expectations depend on what exists. The expected `Names` vectors are order-sensitive too. The tests compare the whole vector and then check `RowOf` for each index, so a reflow may change line breaks but never the sequence of strings. Adjacent string literals must not be merged or split. The `write` comparison against `ssize_t(result.size())` has to keep the same operands, with only the break moving. In the other file, the `rfind(..., 0)` call with its `0u` comparison and its streamed `errors[0]` likewise only rewrap.

Besides this file, the UI-side site test gets the same treatment in the same pass, so the formatter reports nothing on either. I should probably also run the formatter across the rest of the test tree to catch anything else that has drifted. That needs a look rather than an assumption that nothing else is off.

No new test is needed, because behaviour does not change. What pins this down is that the full suite passes exactly as before and the formatter's check mode reports no differences for these files. If a reflow ever reorders an element by accident, the order-sensitive comparisons in `SiteTree` will catch it.